When several modules are polled together, nothing stops two of them from ending up with the same output files. Two modules with the same name, or a name that matches another module's address once slashes and colons are made file-safe, share one recording. One module's report then replaces the other's. The same TCP module given twice is not caught at all; only serial duplicates are. Starting the poll with such a list should fail with a usage error that says what clashes and names both places it was given, such as the option or the file and line.

Today CheckLines does two things for serial targets only. It keeps a map from each port's Line() to its baud and throws when one port appears at two speeds. It also keeps a set of (line, address) pairs and throws "… is given twice" when one appears again. TCP targets are skipped entirely, so the same host and port given twice passes. Names are never compared. The error also cannot say where the two entries came from, because a PollTarget has no record of its origin. The header comment on Where() says the recordings are named by it. Once files are named after a module's name, two modules can collide through names as well as addresses, and nothing checks for that.

I will give PollTarget a FileName(): the name if there is one, otherwise Where(), with '/' and ':' replaced by '_'. That one value can then name the recording, the report and the JUnit file, and it is also the value to check for duplicates. I will add a Given string, filled in by Tcp and Rtu from their `what` argument and by ParseLine from `at` on both its TCP and RTU branches. Then an error can read "two modules are named X (--tcp and targets.txt line 3)". ParseLine sets Given after the targets are built, so a file entry gets its file-and-line label and not whatever label the inner call used.

I want a separate CheckUnique rather than growing CheckLines. CheckLines stays about serial lines and their speeds, and its duplicate check moves out. CheckUnique runs over every target with three maps, each keyed by a string and pointing at the first target seen. One map is for modules: Line() plus '@' plus address for serial, so two names of one port still count as one, and Where() for TCP. One is for non-empty names, and one is for file names. A small lambda does the emplace and builds the message from both targets' Given. For each target the module check runs first. A plain duplicate therefore reports as "given twice" and not as a file clash, even though its file name would clash too.

There are limits I accept and will state in a comment. Names and file names are compared exactly as given, so a case-insensitive file system can still merge "Pump" and "pump". A host given once by name and once by address is not seen as the same module. A name like "a/b" and another "a_b" do clash on file name, and so does a name that equals another unnamed module's mangled address. The `<set>` include becomes unused. FileName uses std::replace_if, so I need to check that `<algorithm>` is included.

Every caller of CheckLines probably also needs to call CheckUnique, and that needs a look. Wherever recordings and reports are named, the code must switch from Where() to FileName(). That probably sits in the new module outputs planning used by the fleet poll. I will also update the header comments on Where() and CheckLines. Tests should cover: a TCP module given twice, with both places in the message; a serial duplicate reached through two names of one port; two targets sharing a name; a name colliding with another module's address-derived file name; distinct modules passing; and the two-speeds error still thrown from CheckLines.